Two problems in hashing. First, hashing a path that is a FIFO with no writer blocks inside the open, and Ctrl-C cannot interrupt it. The wait should end when a signal arrives, and the Python exception from that signal should surface. Second, when hashing through a readinto callable, a callable that shrinks its bytearray and then reports more bytes than the array still holds is not caught. That should raise a ValueError rather than read past the data.

In hash_path the open happens without the interpreter lock, through FileDescriptor::open. That function currently retries EINTR internally. So a signal that interrupts a blocking FIFO open is swallowed, and the open just waits again. I'm making open hand EINTR back to the caller. In hash_path I start the result as an EINTR error and loop while the error is EINTR. Each turn calls PyErr_CheckSignals with the lock held, returns raised() if a handler set an exception, and otherwise reopens with the lock released. Starting from EINTR means signals get checked once before the first open, which is harmless. Any other error still ends up in os_error. The batch worker's open also has to handle EINTR now, and it retries unless it is stopping. A test should send SIGINT while a FIFO open is pending and expect KeyboardInterrupt.

In hash_readinto the bytearray is exported again only after readinto returns. Before that, readinto can resize it through the released view's obj, which is probably the case. So the returned size has to be checked against the current length of held->bytes(). Otherwise first(size) goes out of range. If size is larger than that length, I raise ValueError with the reported count. A test should shrink the array inside readinto and report the old length.